Checking a folder's digest lists reads the whole directory twice: once to find the *.md5 lists and again to find the *.sha1 lists. On folders with very many files this doubles the slowest part of the listing step. Both kinds of list should be found in a single pass over the directory, with each entry saying which kind it is. The lists found, their count, their byte totals and their order must stay the same as listing each kind separately. Matching must stay case-insensitive, as it is today.

Today DirectoryScan::First opens "." with opendir, stores one pattern in pattern_, and Next reads entries one at a time. Each name is first checked cheaply with MayMatch on the raw d_name bytes. Only then is it decoded with DecodeLocale and checked exactly with Matches. The caller builds one Lists per kind through ListOf, so "*.md5" and "*.sha1" each cost a full readdir walk.

I'll add a FirstEndingWith(ending, other, entry) and have First call it with WideString::Absent() as the second argument. When no second ending is given, pattern_ takes the argument unchanged, so First behaves exactly as before. When a second ending is given, I store both as the patterns "*" + ending, rather than adding a separate suffix test. That keeps the MayMatch byte test and Matches working untouched, and each of them runs at most once per pattern. In Next, an entry is kept if either pattern matches. The first pattern wins, so a name can only ever count as one kind. entry->other is reset to false on every entry and set to true only when the name matches the second pattern and not the first; otherwise a stale flag would carry over from the previous entry.

This also needs other_ declared next to pattern_, an `other` field in DirectoryEntry, and a ForEachEntryEndingWith wrapper. The digest scanner needs a ListBoth that sums sizes per kind and uses the flag to decide which list a name goes to. If the walk breaks, it falls back to a separate *.sha1 walk, so the result matches what two walks would give. The other platform's DirectoryScan probably needs the same method, which still needs a look. The test should walk with ".md5" and ".SHA1" together and pin the exact set of names with their flags, mixed case included.